The library opens its data files (save file, its lock, mode tables, deck files) by the current directory's full path, which it looks up afresh. If another user renames a parent directory, that path can point somewhere else between two commands, or mid-save. File accesses should always reach the directory the process stands in, while users still see the full path.

Today every access goes through MakeDataPath, which builds the current directory's full path and adds `name`. SaveLockPath, LoadDeckToSave and SaveDeck each build that string again and hand it to the file operations. Between taking the lock, removing stale temporaries, writing and renaming, a path component can be swapped for a link. I will not change MakeDataPath itself, because its full form is what a user should see in messages. Instead I will add MakeAccessPath, which applies the same rule but starts from AccessDirectory. On POSIX that is ".", which always names the directory the process stands in. On Windows it stays the full path, because long directories need it.

AccessDirectory returns an optional. Where it fails, MakeAccessPath should probably fall back the way MakeDataPath does, leaving the platform to resolve `name`. The POSIX definition is simple; the Windows one still has to be written. Callers in the save, lock and card-set code switch to MakeAccessPath. Tests should pin down the following. On POSIX, MakeAccessPath gives "." plus the separator plus the name. MakeDataPath's output stays the same. The lock path is the access path plus the lock suffix.